The history database tests are harder to read and trust than they should be. In the test that opens damaged or unusual database files, the skip for root depends on which branch happens to run, not on whether the row is the read-only one. It also fires only after a database has been built. The garbage file is written without checking that the write succeeded. The same Eve status recording is copied in three places, and an unused variable sits in the pruning test. I want the same cases covered, skipped only where root really makes them meaningless, with the duplication gone.

The data-driven test builds a file from its `content` column. "garbage" writes 8192 bytes of 0x5a. "foreign" creates an unrelated `scores` table. Every other row first records Bob through a `HistoryRecorder` and then takes one of two paths. "newer" bumps the meta version to 7 and switches to a DELETE journal. Anything else checks `geteuid() == 0`, may skip, switches the journal, and makes the file owner-read-only. So the root skip and the permission change are tied to "not newer" rather than to the read-only case they exist for. The skip also runs only after a real database has been created and filled.

What root actually breaks is one thing: root can write to a file it has made read-only, so the ReadOnly expectation cannot hold. I'll move the check to the very top of the test body, keyed on `content == u"read-only"`, so it runs before any file work. I'll make `setPermissions` conditional on that same row. The two concerns then read as one rule, and any other row that reaches the recorder path no longer picks up read-only permissions by accident. That is a behaviour change worth keeping in mind. The expected `state` column for each row still needs a look to confirm that only the read-only row expects ReadOnly.

The two `writeDatabase` calls differ only in their first statement. I can fold them into one call that passes either the version update or a harmless `SELECT 1`, followed by `PRAGMA journal_mode=DELETE`. That keeps the same journal handling for both paths without an if/else that hid the skip. I'd rather have a no-op statement than a second branch, because the point is that every built database ends in the same journal mode.

For garbage, the open and the write belong in one `QVERIFY`. A short or failed write would otherwise leave a tiny or empty file, and the test would then probe a different failure than intended. Writing `'Z'` instead of `'\x5a'` is the same byte and just reads plainer. `QVERIFY` returning early from the test is fine here.

The Eve row, `0|1|3333333333|Eve|x:1` sent via `recordStatus` with `Cases::kServer` and `Cases::kStart`, appears three times: after opening the damaged file, while another connection holds the lock, and after the commit. A small static helper taking the `History` keeps those calls identical. A later change to the row or its start marker then happens in one place. The pruning test's `day` string is never used, so I'll drop it rather than leave a warning.

None of this should change what the tests assert. The read-only row should still see `History::State::ReadOnly` with Bob searchable, and it should skip cleanly, without setup work, under root. The other rows should still report Unavailable with their problem text and exactly one announcement. The locking test should still return within the second, pause, name the lock, and find Eve after the commit. I'll run the suite as an ordinary user and, if I can, as root, to see the skip land where it should.